The album list reader decides whether an answer is a page from the body alone. A readable page served with a 404 or 500 status is taken as a real page, while a 200 answer whose object has no "album" member is rejected, so the list keeps stale albums. Only a 200 answer should count as a page, whatever its body. Under 200, an object without "album" should be a page with no albums. Its total and page are still read, so the list and its cache empty as the server intends.

Today AlbumListAnswer::read takes only the body bytes and returns an optional Page. It fails on anything that is not JSON, on a top-level array, on an "album" that is null or an object, and also on an object that has no "album" member at all. That last rule covers both {"total":40,"page":1} and an error object such as {"error":"not found"}. The HTTP status never reaches this function. So a well-formed page body that comes with a 404 or 500 would be read as a page, unless some caller filters by status first, and I still need to check the callers for that.

The change has two parts. First, the status becomes part of the read. Only 200 yields a page. Any other status gives no page whatever the body, including 204 with a body like {"album":[]}. I am deliberately not accepting the whole 2xx range. A 204 means no content, so a body that comes with it should not be trusted as a list. Putting the status inside read keeps that rule in one place. I prefer that to leaving every caller to remember to check it first, which is what the current single-argument signature invites.

Second, a missing "album" member under 200 stops being an error. It becomes a page with no albums, and total and page are still taken from whatever the object carries. {"total":40,"page":1} reads as total 40, page 1, and no ids. A 200 object of unrelated members, like {"error":"not found"}, reads as total 0, page 0, and an empty list. I considered keeping the error object unreadable by looking for an "error" key. That means guessing at the server's error vocabulary. The status is the proper signal for failure, and a 404 carrying that same error object stays unreadable.

Edge cases need to stay as they are. An "album" that is present but null, an object, or presumably a text is still malformed, not absent, so it stays unreadable. That separates "the server said nothing about albums" from "the server said something wrong about albums". Numbers given as text still parse, and fractional page values still truncate, as "2.5" becomes 2. Non-object elements inside the album array are still skipped, and only objects with an id survive.

Other code has to follow. Every caller of read needs the response status passed through, probably from the network reply in the main view controller's loading path. The badAnswers cases there need a second look. The "no album" row and a new 200 error-object row now mean the list and the cache are emptied rather than kept. The row for a readable page with a 404 status likely needs rewording now that the status check lives in read. I should also confirm that an empty page does not wrongly trigger next-page logic when total is nonzero.

The tests in this file should pin all of this with a status column in read_data. Under 200, cover a normal page, numbers as texts, no total or page, mixed element kinds, a missing album giving total 40, page 1 and no ids, and an unrelated object giving an empty page. Also under 200, null album, object album, array and HTML must still fail. Then 404 with the error object, 500 with an otherwise valid page, and 204 with an empty album array must all return no value.